The test helper that runs programs treats any bare name as something the build made and always looks for it in the build's binary directory. Tests therefore cannot run ordinary system tools by bare name, such as a shell or a file utility. A bare name the build did not produce should be found through PATH instead.

RunProgram turns any program name without a slash into HV_BIN_DIR plus the name. A path containing a slash is passed through unchanged. A test that wants to call a system tool by bare name ends up with a path into the build directory that does not exist, and the command fails. Tests for the newer main-window commands, like the listings, file drop and maintainer conversions, probably need helpers of that kind. The command already goes through "env", and env searches PATH when given a bare word, so handing the name through unchanged is enough to reach a system program.

I check whether the built file exists using std::filesystem::exists, which needs the filesystem header. The built copy still wins when one is present, so existing tests keep running our own programs even if PATH holds a program with the same name. A name containing a slash skips the check entirely. I also update the comment to describe all three cases. A test should pin down both sides: a bare name the build made runs the built copy, and a bare system tool name resolves through PATH.